Reading large line-oriented text files is slower and heavier than it needs to be. Every line passes through a reader buffer, and callers that keep a few earlier lines copy them. A second pass that wants line N of a file it has just counted must split every line before N again. Writing has a separate flaw: a run killed mid-write leaves a temporary file beside the target, and two processes writing the same target can trip over each other's temporary. Reading should avoid copying lines and keep memory flat however large the file is. Later passes should reach far lines quickly. Interrupted or concurrent writes should leave nothing behind.

Today TextReader opens its file through OpenForReading and streams it through a fixed buffer of twice kMaxLineLength. ReadLineView hands out a view that dies at the next read. Any caller that keeps history, such as LineReader with its ring of earlier lines, has to copy each line into its own string. AdvanceTo simply reads forward line by line. CountLines makes a full pass and keeps nothing from it, so the next reader that wants line 2 million splits 2 million lines again. Splitting is also a byte-at-a-time search for LF or CR.

The header comment already anticipates a memory-mapped path joining at OpenForReading, since that gate holds the descriptor and the size. I'll take that route. The reader maps the whole file and hands out views straight into the map, and those views stay valid for the reader's life; ViewsLast() tells callers so. That lets LineReader keep its history as plain string_views instead of owned copies. To keep resident memory flat, the reader lets go of mapped pages behind the current line in steps, keeping a margin behind so the lines that history reaches back to stay in memory. Some files cannot be mapped, most visibly /proc files that report size zero, so the buffered path stays. It starts small and grows toward the old two-line-lengths ceiling only when a long line needs it. I'll also add a Buffered mode so tests can force that path on ordinary files. For the line-end search I'll scan sixteen bytes at a time with SSE2 where it is available, with a scalar tail, so LF and CR are found in one pass.

For repeat passes I'd rather not store every line offset, since that grows without bound. A LineMarks object records the offset of every Nth line during CountLines. When it reaches its cap of 65536 marks, it keeps every other mark and doubles the spacing, starting from 16, so its offsets stay within 512 KiB regardless of file length. The marks are only valid for the exact file they describe. So OpenForReading now records device, inode and modification time along with the size, and JumpTowards refuses marks that don't match. Otherwise a file rewritten between count and read would send the reader to the middle of some unrelated line. JumpTowards only moves forward, to the latest mark at or before the target, and the reader then reads the remaining lines normally.

Edge cases I need to handle. A CR that ends one buffer fill must still pair with an LF at the start of the next. The over-long-line refusal must fire with the same message in both modes. LineNumber must be right after a jump. A file that shrinks while mapped needs some thought, because touching pages past its new end faults. The removed size_/read_ fields feed progress reporting, so whatever uses them needs a look against the new file_ and bufStart_.

The writer currently writes to a temporary path and renames it over the target, which leaves debris if the run is killed. I'll open an unnamed file with O_TMPFILE in the target's folder and link it under "<target>.mavrolin-tmp.<host>.<pid>" only in Close, just before the rename. Where the file system lacks unnamed files, the writer uses that name from the start. RemoveStaleTemporaries then clears temporaries whose writer process on this host has died, plus the fixed-name leftovers of earlier versions. Putting host and pid in the name keeps concurrent writers from colliding.

Tests should run each existing reader case in both modes: line endings, the longest accepted line, the refused line, and the CR split across a fill. They should also check that jumping with marks yields the same lines and numbers as reading straight through, and that marks from a modified file are refused. For the writer, a child process killed mid-write should leave no file, and a stale named temporary should be removed by the next write.